Working the data browser by keyboard alone has two faults. When Tab moves the focus into the log tree or the record list and neither has a current item, the view makes its first item current on its own. That counts as a pick: the list fills, or a record the user never chose is shown. The deletion menu opened with the keyboard menu key also behaves just like one opened with a right click. Focus should arrive without picking anything, the first arrow key should make the pick, and a menu opened from the keyboard should act as a keyboard menu.

Today DataPanel filters mouse presses on the viewports of tvwLog and lvwLog, and ConnectPicks turns a change of current item into tvwLog_NodeClick or lvwLog_ItemClick. PickedByUser lets those through unless m_quietSelection is set. Nothing watches the views themselves for focus. When a QTreeWidget gains the focus with no current item, its own focus handling makes the first item current. To the panel that looks like a user pick, so tabbing into the tree fills the list, and tabbing into the list shows a record.

I want to keep the view's normal focus handling, because it also repaints and updates state. So I install the panel as an event filter on tvwLog and lvwLog directly, not only on their viewports. On FocusIn, when the view has no currentItem, I hold m_quietSelection true with a QScopedValueRollback and pass the event to the view's own event(). Then I clear the current index through the selection model and return true. The quiet flag keeps the automatic current item from counting as a pick. Clearing the index afterwards keeps that item from staying current. If it stayed current without being picked, the first Down arrow would move past it to the second item, and the panel would disagree with what the view shows. With no current item, the view shows the focus by its frame, and the first arrow key makes a real, picked choice. A view that already has a current item passes straight through, so nothing changes when the focus returns to a tree the user has already worked in.

I could instead subclass the views or override focusInEvent. But the panel already owns its picks through an event filter, so one more branch in eventFilter keeps the rule in the same place as the mouse rule. I need to check that calling event() on the view from inside its own filter does not send the event through the filter again. It probably does not, since filters run in notify and not in event().

For the context menus I use the shared helpers in keyboard_cues.h, which the last-calibration panel also adopts. A KeyboardMenuWatch on each view reports, via TakeFromKeyboard, whether the customContextMenuRequested came from the keyboard. I read it first in each handler, before the early return for a missing item, so the flag is always consumed. Without that, a stale flag from an earlier keyboard request could leak into a later mouse click. PopUpDelete gains a fromKeyboard parameter and calls PopUpMenu instead of mnuDeletes->popup, so the header declaration changes too. The rest of the handlers stays as it is: setting the current item quietly, FillLogList for the tree, and m_deleteKey.

Edge cases: an empty view gets no current item from its focus handling, and clearCurrentIndex on it is harmless. The tree's handler still fills the list for the node it was opened on. A keyboard request whose position hits no item still returns without a menu. Whether Qt reports a useful position for a keyboard request still needs a look.

A test should tab into tvwLog and lvwLog with no current item and require no fill and no record shown, while the view holds the focus and shows it. It should then press Down and require that the first item is picked. Another case should open the deletion menu with the keyboard and check that it appears, acts on the current item's key, and is treated as a keyboard menu.